The call benchmark can show how fast the picture arrives over a throttled link, but not how good it looks. Its test camera paints colour bars, which code far smaller than a real camera's picture. The benchmark never compares what one side draws with what the other side captured. We claim that this version's formats (VP8 and Opus) give a sharper picture and about twice the frame rate of the published formats (JPEG and GSM) on the same line. That claim needs a measurement. A run on a limited link should put both calls side by side, reporting picture similarity and frame rates with a verdict.

Today `bench_call --link KBIT` runs a pair of programs through a token-bucket link and prints latency, frame rates, bytes and key frames. The test camera paints moving bars with a stamp across the top: a frame number and a millisecond time stamp. Each side reads that stamp in the `frameDrawn` handler to work out latency. That handler already knows which captured frame it is looking at, so it could measure fidelity too. Nothing does yet. Bars also make a poor subject for that comparison, because they compress almost for free and would hide the difference between codecs.

The camera's other file is gaining a textured scene with sensor noise and a `setScene` switch. I can therefore pick the scene the same way the pixel format and frame rate are picked, through an environment variable read in `setCameraPixels`. The receiving side never gets the captured frame itself. It can repaint it, though, because `TexturedScene::paint` depends only on the frame number. I will build one scene at `size`, since both sides capture at that size. For each drawn frame I repaint the frame named in the stamp and scale it to the drawn size if the sender shrank the picture. I compare only luma below the stamp rows, and the cut-off comes from `StampColumns` and `StampRows` plus a small margin. I convert both images with `ARGBToI400` and score them with `libyuv::CalcFrameSsim`. Both libraries are already at hand. Writing my own SSIM would be more code and easier to get wrong. Pictures too small to compare return -1 and are skipped, not counted as zero.

This comparison is expensive and runs on the main thread, and I must keep it out of the program's CPU figure. `threadCpuSeconds` already exists lower in the file for the voice work. I will move it up, time each comparison with it, and subtract the total from `cpu`. Each side prints `ssimMean` and `ssimFrames` on its result line. `runPair` turns these into `ssimAB` and `ssimBA` on `Outcome`, and it prints a row only when frames were compared. Frames drawn by B are A's frames going to B, so A→B comes from b's figures.

To run the published formats only, the side writes the format settings file into its temporary profile before `Program` starts. It writes `PublishedFormatsOnly=True` under `[Media]`, gated on a second environment variable. The file name comes from `MediaFormatSettings::FileName`. I should check that the settings reader accepts that key and that spelling of True.

`compareQuality` sets the textured scene and runs two pairs one after the other. One uses ports from 2000 and the other from 2100, so the second run does not collide with the first. It relaxes the targets: no minimum fps, and a 1500 ms median. It unsets the published variable afterwards. It prints both SSIM figures and both frame rates, then two verdicts. The first is that VP8 must be higher in both directions. The second is that the lesser of the two per-direction fps ratios must be at least 1.8, and I guard the division with a floor of 0.01. If either call fails or draws nothing comparable, it says so and returns false. A missed target is reported in the table but still returns true. The size defaults to 640x480 unless `--size` is given. The new `--quality` option sits under `--link` after the drop handling and before `--secure`.

A run should confirm a few things. With the bars scene, nothing changes and no SSIM row appears. With a textured scene sent without a link, SSIM should sit near 1. The stamp rows must not drag the score down. Frame numbers must line up, because a frame-number offset would show up as a sharp drop in SSIM.